The error box's rule for adding a closing full stop exists only inside the Qt UI code, so it cannot be checked or reused without Qt. Non-UI code and tests need the same punctuation rule, and every error box should keep exactly today's behaviour.

Today `errorBoxText` takes a QString and appends '.' when the text is non-empty and its last UTF-16 unit is greater than '.' in code order. `showErrorBox` uses it for the box text. Because the rule depends on QString, it sits in the UI layer and non-Qt tests cannot reach it. I want the rule to live in the settings error code as a plain std::string function. `showErrorBox` would then convert with `toStdString` and `fromStdString`, and the QString overload and its declaration in the notices header go away. This matches how the size and type presets and the notice listing limit are moving out of the widgets. Any other caller of the old QString version still needs a look.

The subtle point is how the last character is compared. The text becomes UTF-8, so a trailing non-ASCII character ends in a byte of 0x80 or above. The new version has to compare that byte as unsigned so that it still counts as "after '.'", just as the UTF-16 unit did. A plain signed `char` comparison would quietly stop adding the full stop. Tests should cover these cases:
- empty text, which stays unchanged;
- text ending in '.', which gets no extra full stop;
- text ending in a character before '.', such as ')' or '!', which gets no full stop;
- text ending in a letter or digit, which gets one;
- text ending in a non-ASCII character, which gets one.